Once the feed is registered on an HTTP server, the caller cannot reach the engine behind it. As a result, nobody can choose where the feed's reads run after setup. Registration should give the caller that engine, alive for as long as the server is, so its executor can be set from outside.

Right now enregistrer_flux creates an Aiguillage with new, never keeps the pointer, and returns void. It then adds the routes for CHEMIN_FLUX and CHEMIN_SIGNALK. The Aiguillage owns a Moteur in its member moteur. Since nothing hands that engine out, the caller cannot call Moteur::regler_executant on it, so it cannot decide where reads run. The Aiguillage is a QObject and probably lives for as long as the server. If so, a reference to its engine stays valid for that long.

I'll add a small public accessor to Aiguillage and have enregistrer_flux return Moteur&. A reference fits here, since the engine always exists and the caller does not own it. I would rather not build the Moteur outside and pass it in, because that would change who owns it and how long it lives. In the header, a forward declaration of Moteur is enough. Its comment should also list the signalk path and say the engine lasts as long as the server. Callers that ignore the return value still compile. A test should check that the returned engine is the one that serves a connected socket, for example by setting an executor and seeing the reads run there.